When the program starts with no saved window position, the main window opens at its designed size wherever it was created, and nothing makes sure it is actually on screen. On a small or heavily scaled display, for example a 1024 × 768 screen at twice the scale, the window plus its frame is bigger than the usable area and runs off the bottom and right. It can also land under a top panel or partly off the edge of a second monitor. The first window should always open fully within the screen's available area, and be shrunk only when it cannot otherwise fit.

A saved frame is already pulled back onto the monitors through SavedPlacement, but a window opened for the first time keeps the position and size it was created with. At twice the scale a 1024 × 768 screen offers only 512 × 384 logical pixels. The designed window with openbox's frame measures 634 × 478, so it overflows even when it starts at the corner. I will add a FirstPlacement alongside SavedPlacement, plus a roomOnScreen helper that returns the screen's available area in logical pixels, so that panels are excluded. The geometry itself goes into a pure function that takes the frame rectangle (left, top, right, bottom), the available area and the x and y scale factors. It returns a Placement holding a move flag and a rectangle expressed in the scaled units used for placing frames.

The rule works one axis at a time. If the frame is larger than the area, it takes the area's origin and the area's full extent. If it fits but sticks out past an edge, it slides back inside and keeps its size. If it is already inside, including when it exactly touches an edge, the move flag stays false, so a window that is already fine is never repositioned. The area's origin can be nonzero, which covers both a top panel and a second monitor.

Keeping the function free of Qt screen queries lets me test it directly. The test should cover several cases: the oversized window at 512 × 384, a panel at y = 30 that pushes the window down and shortens it, a window placed past the bottom-right corner that shifts back with its size unchanged, the inside and edge-touching cases reporting no move, and a window that straddles into a second screen's area.